Clicking the wizard's Finish button or the button for the "Advanced" page does nothing today, so the installation never runs and nothing records which car was replaced. Both buttons should work: one runs the install, the other opens its page.

In bindHandlers every button gets its handler through onClick, but Button8 and Button18 are never bound, so their clicks go nowhere. The class now declares handlers for them, next to the install helpers (installFiles, ensureFolder, copyFile) and the replacement bookkeeping (recordReplacement, saveMapList, newCarName, carListFolder). So the fix is two more onClick entries in the same list. I follow the existing pattern rather than wiring these buttons some special way. Which of the two is Finish and which opens "Advanced" is probably Button8 and Button18 in that order, but I still need to check that against the form.

This file also holds button5Click, which shows Page::Waehlen and puts focus on edit1. Its definition leaves this file, probably to sit with the new page and install code in another source file. Button5 stays bound here, so the definition must still exist and be linked in, or the build fails. A test should check three things: Button8 and Button18 each call their handler, and Button5 still shows the Waehlen page with focus on edit1.